When the tool reads or writes several ports at once, nothing appears until every port is done, so one slow or silent module holds back all the others' reports and the user sees nothing while it waits. `read` can only print text or save JSON to a file, which makes it awkward to script. `write` takes its configuration only from a file and its password only on the command line, where the process list shows it. I want each port's report printed as soon as that port finishes, plus a live progress line on a terminal. I want `read --format json` to print one JSON line per port, and I want the configuration, the password and the port to be able to come through standard streams or the environment.

Today `RunOnPorts` starts every port's plan on one `THeadlessEventLoop` and calls `RunUntil` with a predicate that only checks whether all runs are `finished`. It then walks the runs in the order the ports were given and prints each one's `out` and `err`. A port that finished in two seconds waits behind one that hits the `kOperationLimit` timeout, and the screen stays blank the whole time. The waiting is built into the shape of the loop: output happens only after `RunUntil` returns.

The predicate is the natural place to fix this, because the loop already calls it while it runs. I turn it into `reportFinished`. It prints every run that is already finished, tracks whether all runs are done, and refreshes a progress line. Printing then happens in the order the ports finish. The pass after `RunUntil` still adds the "no outcome within" message to runs that never finished, so it has to print those too. To keep any run from printing twice, a `reported` flag on `TPortRun` makes `Report` idempotent. Both call sites can then share `Report` without any bookkeeping.

The progress line lists every unfinished port as its label plus `StepText` of the session's step, followed by the seconds elapsed since start. `Report` calls `progress.Clear()` before it prints, so a report never lands on the middle of that line. The progress line goes to the error stream and only when that stream is a terminal. It is off under `--trace`, because trace lines would tangle with a line that keeps being rewritten, and it is off for files and pipes, where it would only be noise. `ProgressText` returns an empty string when nothing is still running. Presumably `TProgressLine::Show` then draws nothing, but that still needs a look.

For `read --format json`, `ReadDocument` builds one line per port holding the port label and `ok`. On failure it adds `error`. On success it adds the outcome, Version, Status, Token and the configuration through the `config_json` helpers. The document is appended before the `Succeeded` check, so a failed port still gets its line, and that check still puts the error on stderr. When JSON is on standard output, whether as the per-port document or as the configuration written by `--json` with the standard-stream name, the text report is suppressed so stdout stays parseable. `CheckPerPortName` has to let the standard-stream name through even with several ports.

On the write side, the password now comes from `ResolvePassword`, which reads it from the option, a file or stdin. A `TPasswordSourceError` maps to `kExitFile`. Because the password may no longer come from `--password`, the messages in `CheckPassword` should say "the password". `LoadInput` reads JSON from `console.in` when the input is the standard-stream name, and error messages label that input "standard input". Several other places need matching changes. Command-line validation must accept `--format`, the port environment variable and the password sources, and probably reject more than one password source. `TConsole` needs an `in` stream, and the config loader needs a stream overload.

The tests should pin down the following. With one silent port and one sound port under `--format json`, the sound port's line comes first even though it was given second, each line parses as JSON, and the exit status is 1. The failed line carries `ok: false` and the no-response text, which also appears on stderr. A second test should pipe `read` JSON into `write` through stdin, with the password and port supplied outside the argument list, and check that the target module ends up with the source's configuration.